The GUI tests define their own helpers for waiting on a condition while the event loop runs. The preview window tests have one wrapper around QTest::qWaitFor that defaults to 60 seconds. A shared test header has a separate polling template that defaults to 20 seconds. Other suites call one or the other. The two helpers share a name but have different defaults and behaviour. I want one event-loop wait helper used the same way by every GUI test suite, so that waits behave predictably and test files do not each carry their own copy.

The preview window tests have a file-local inline waitFor. It takes a std::function and forwards to QTest::qWaitFor with a 60000 ms default. A shared test header in the tidewell::test namespace has a [[nodiscard]] template waitFor. That one polls a predicate with QTest::qWait(10) and gives up after 20000 ms. The update-check tests pull it in with a using-declaration, and the preferences and main-window tests probably reach it through that header. So the same name resolves to different code depending on the file, with different timeouts. Only one of the two is marked [[nodiscard]], which matters because the preview teardown ignores the result on purpose.

I plan to move the single implementation into a header called EventLoopWait.h and name it waitUntil. The new name keeps old and new from being mixed up during the move, and it reads better at call sites. I'll delete both local definitions, include the new header in the preview and shared test files, and rename every call site: the preview, test-email, preferences, main-window and update-check suites, plus the using-declaration. Calls that pass an explicit timeout (5000, 15000, 60000) keep their values.

The open question is the default timeout. Preview tests currently get 60 s implicitly, while the shared one gives 20 s. I need to check which default waitUntil gets, and whether the preview runs still finish within it when no timeout is passed. If not, those calls should pass the longer timeout explicitly. The preview teardown discards the return value, so the new helper must not break the build there. That means either no [[nodiscard]], or an explicit discard at that call. Success means the suites compile and run against the one helper with no local waiting helpers left.